Destroying a long instance currently prints three debugging lines, for the instance's model, bank and index, to the application's output at every destruction. That is noise in a user's program. A destruction should write nothing to the output channel.

Right now qel_detruit_instance_long calls qel_decrit_valeur on each element of the triplet (model, bank, index) right after checking that its argument is a triplet. Those calls are leftover debugging. They reach the application's standard output each time an instance is destroyed. The existing test MarkersAndDestructionTrace even depends on them: it captures the output channel around detruit and checks that each of the three labels is present. I will drop the three calls rather than send them to a log or put them behind a flag. Nothing needs that output, and if the print module's only use in that file is these calls, its include can go as well. I'll leave a short comment saying why the element descriptions are gone.

The test has to flip. I'll rename it to MarkersAndASilentDestruction. It still routes output to the capture buffer, destroys the instance, and restores the log. The assertion then becomes that the captured text is exactly empty, not a search for substrings. That way any future stray print during destruction fails the test too. The rest of the test stays the same: the markers setup and the release of the values it made.